The gateway simulator does not behave enough like real hardware for the link layer to be tested against it. It answers every request straight away, it gives no way to see how the system would list its interface, and the 34-byte firmware header size is a bare number. Tests need replies that can arrive later, and they need the interface's listing details, so that link code can be checked against timing and enumeration the way real devices present them.

Right now GatewaySimulator holds only a shared State. It offers MakeEnumerator and Open, and it exposes the last accepted upload through Firmware and through FirmwareHeader, which returns a std::array of a literal 34. A gateway that replies synchronously cannot test how the host copes with reports that come later. I plan to give the simulator a scheduler thread, a std::thread member, that sends delayed reports. That means including <thread>. The destructor has to stop and join the thread before state_ goes away, and because the member is std::thread the class probably becomes move-only. The copy semantics and the destructor still need a check. I'll also put the header size into a named constant, kFirmwareHeaderSize, next to kGatewayImageSize, so FirmwareHeader and the upload parsing share one definition instead of a repeated literal.

I'm adding an Info() accessor that returns the HidInterfaceInfo the system would list. The enumerator and any tests can then get it from one place instead of each building their own. Separately, the hidapi side gains ClassifyOpenFailure, which maps errno to HidOpenError, so real and simulated open failures can be compared. Tests should pin down three things. A delayed report arrives only after its delay. Destroying the simulator with reports still pending joins cleanly. Info() matches what the enumerator lists under kSimulatorPath.